The check for whether the mouse is over the picture is written out separately in several places and the copies disagree. Some count two pixels past the right and bottom edges as inside, others three. Cursor, player control, world hover and camera recorder should all apply the same rule.

In the camera recorder, Update only reacts to the C and Numpad1 keys when g_MouseX < g_ScreenWidth + 2 and g_MouseY < g_ScreenHeight + 2, and it tests this inline. The same test appears in several other places. The frame loop's own helper and the camera recorder use strict "<". Player control's PcMouseInsideBackBuffer and the world's IsPointerOverWorld use "<=". So at x = width + 2, the cursor and message filter treat the pointer as outside, while movement and hover treat it as inside. I keep the strict rule: width + 1 is inside and width + 2 is outside.

I put one IsMouseInsideBackBuffer in GameState, next to the other shared frame state. It needs the mouse and screen globals from ControlCore and Renderer. Then I delete the local copies and point every caller at it. Collapsing onto one copy, rather than fixing each "<=", stops them drifting apart again. For the camera recorder this is only the new include and the call, because its behaviour is already strict. Tests should check both axes: +1 past the edge counts as inside and +2 as outside, for world hover and for keyboard or click movement.